The main window's component search does nothing: when the "bj" mode is selected, pressing search returns no results. The "部首" and "部件" buttons don't open the radical and component pickers either. The style sheet and logo sometimes fail to load, because they sit in a static library's resources. The search should run, the pickers should open, and the resources should always be available.

Right now Button1Click handles the other modes. When it reaches mode bj it stops at a comment saying the component search arrives with its own class. Button3 and Button4 are never connected to anything. main builds Fbj and Fbs with form11 as parent, but Form11 keeps no pointer to either one, so it has no way to show them. I'll add runComponentSearch, called when bj->isChecked(), plus StaticText1Click and StaticText2Click, and put them in their own file. I'll also add setPickers, which main calls after it builds both pickers. Until then m_fbj and m_fbs stay null, and the click handlers have to handle that. The m_shown flag looks unused, so I'll drop it, though I still need to confirm nothing else reads it.

The resources live in a static library, so they need Q_INIT_RESOURCE(main_resources). main has to call it before applyAppStyle reads the style sheet, and the constructor calls it too. I'll expose it as a static initResources. A test should check that bj mode shows results and that the style sheet loads.